A job's outcome in the journal is held as a free-form string such as "completed", "failed" or "error". Nothing stops a caller from writing a misspelled or made-up word. The command line also keeps its own separate notion of how a job ended. Outcomes should become one closed set of values that every record, test and exit status shares. Refusals before the device is touched should be told apart from failures. Journal entries with a word the program does not know should still load, and their original text should be kept.

Today `JobRecord::outcome` is a string. `RecordOfLostWorker` writes "error" when the worker never started, or when it exited with `kUsage` and reported a first error before its port opened. Every other lost worker gets "failed". A separate `JobOutcome` enum lives in the job frame header and covers only Completed, Failed, Cancelled and NoFile, so the command line and the journal speak two vocabularies. I am moving that enum into its own header and extending it with Refused, NoFreePort and Unknown. The record then carries the enum, and `OutcomeName` produces the journal word.

I am not just validating strings at write time, because reading old or foreign journals also needs care. A word that no version writes maps to Unknown, and its text is kept in `unknownOutcome` so round-tripping loses nothing. The exit status should follow from the outcome through `ExitStatusOf`, and `KeepRefusedJob` should take the refusal kind instead of a raw status. Everything that assigns or compares outcome strings has to follow: the refusal record, the upgrade JSON summary, and the window and journal tests. In this worker-report test, the "error" expectations become Refused and "failed" becomes Failed. The test should keep pinning exit status 137 versus 2, so that the split between a refused worker and a crashed one stays visible.